When the chip reports a switching-frequency code that has no frequency, the PWM page has no period. In that case both edges are drawn at the start of the diagram, and dragging an edge snaps it back there. A period left over from an earlier set-up can also stay on the page. Without a known period, the page should show the chip's edge counts where they belong on the diagram, keep the rising and falling edges apart, and let the user drag them.

Today, when PeriodCountsOf(i) is zero, PlaceEdge sets the edge's x to pwm::kStartX and keeps the count it was given. MoveEdge also forces x to kStartX when there is no period. XToEdgeCount then gives 0 for any x. So both edges pile up at the start, and a drag throws away whatever the mouse did. Separately, ReadPWMRegisters only updates the frequency state when the code is 11 or below. For any other code, the earlier PeriodCounts, lblT labels and selection stay behind, so counts get clamped to a period the chip is not running.

My plan is a fallback scale instead of a special case. The diagram spans the largest count an edge register holds, 4095, whenever the period is zero. I will add ScaleOf(i), which uses pwm::DiagramScale. MoveEdge and PlaceEdge will always map through that scale, and PlaceEdge clamps the count to 0..scale. I will not make EdgeCountToX itself default to full scale. Its zero-period behaviour (everything at the start, no division) is tested and may still be relied on elsewhere. Keeping the choice in one place is clearer.

I will also add PeriodUnknown. It clears the list selection, hz, period and count, and the T labels for outputs first through last. The main code clears outputs 0 through kAux-1 and lblPWMFreq; the aux code clears only kAux. The EdgePlace comment needs updating to match.

Tests should pin DiagramScale(0) == 4095, keep a period like DiagramScale(288) unchanged, and check that every count from 0 to 4095 round-trips through EdgeCountToX and XToEdgeCount.